Two gaps in the simulator. First, long runs keep every COM-style object whose last reference is gone, because they stay around to catch late calls, so the object list and memory grow without bound. There should be an opt-in way to have such objects freed at once, except the device manager, which the server hands out again. Second, a bench can give two boards the same flash file and nothing objects. That should be refused with a clear error naming both boards, and a failed load should leave the current bench untouched.

Today `DoRelease` calls `OnFinalRelease` when `m_Refs` reaches zero and then returns the count, but it never deletes the object. The object stays in `m_Objects`, so a late call on it can still be counted in `CallsOnReleased`. That is useful for catching misuse, but in long runs the list only grows. I will keep it as the default and add an opt-in `ReclaimReleased` flag on the sim. When the flag is set, the object is taken out of `m_Objects` through a new `Unregister`, then deleted. After `delete this` nothing may touch `m_Refs`, so the branch returns 0 directly. The device manager is exempt, because the server gives the same instance out again and deleting it would leave a dangling pointer. With the flag on, late calls on freed objects can no longer be counted, which is why it stays off by default.

For flash files, `AddBoard` should refuse a file that a present board already uses. It compares against the board's live `Flash.File()` and ignores boards that are not present. File names compare with `EqualNoCase`. In `ResetBench` the new boards are built before the old ones are touched, so I check each desc against the boards built so far before calling `MakeBoard`. The second board's file is then never opened, and a throw leaves the bench as it was. Boards with no file are skipped.

The error names both indices: the earlier board's index and `boards.size()`, which is the index the clashing board would have taken. A test should load a bench where two boards share one file, expect "used by boards 0 and 1", and confirm the old single board is still there and still listed.